When a photo effect runs out of memory partway through, the editor should handle it calmly. This matters most when the effect spreads its work over several threads. Today this case is not pinned down. A failure on a worker thread could leave the photo half-changed, surface once per thread, or bring the editor down.

The wanted behaviour is as follows. The photo stays exactly as it was. The user sees a single error message that begins "메모리가 부족하여". The editor keeps working, and the same effect applies normally once memory is available again.

The effect path here runs through `FilterEffect`, which applies the routine set in `EffectRoutines().Filter` after the filter dialog is accepted. A routine that splits its rows over threads can fail to allocate on any of those threads. Whether that failure is caught, carried back to the calling thread, and reported only once still needs a look. With several stripes failing at once, the natural risks are a crash, a partly written photo, or one dialog per stripe. The user should get one clear error, and `FOriginal` should stay untouched.

To exercise this without really exhausting the machine, I cap large allocations at 1 MB for the duration of the call and lift the cap right after. The work picture's copy of 4800 bytes still fits under that cap, so the failure happens inside the effect and not before it. Each stripe then asks for 8 MB of scratch space, which is over the limit. The routine sets a known pixel only after the split work, so if the failure goes unnoticed the photo would visibly change. That makes the unchanged-photo check meaningful.

The test should pin down four things. First, `FOriginal` equals its snapshot after the failed run. Second, exactly one message dialog appears, it uses the error icon, and its text starts with "메모리가 부족하여". Third, with the limit back at 0, a second accepted run of effect 5 writes `Color32(1, 2, 3)` at pixel (0, 0), which shows that nothing is left stuck from the first run. Fourth, the limit is reset even though the effect failed, or later tests would be affected. Separately, a shared test helper now checks the result of `LoadPicture` and reports its `Error` text, so a failed load shows up plainly and does not pass silently.